The FTP server today serves IPv4 clients only. A client on IPv6 loopback, or on any IPv6 address, cannot be handled the way an IPv4 client is. The server should accept IPv6 connections next to IPv4 ones and apply the same admission rules to both. An IPv6 client should be greeted with its address in the welcome message, show up in the log, be refused when another connection from the same address is already in, and be refused when banned. A ban should match however the address was typed. Operators need these rules to hold whichever protocol a client uses.

The admission tests cover only IPv4. Clients connect from 127.0.0.1 or 127.0.0.2, and the same-address check, the ban list, the %IP greeting and the connect and disconnect memo lines all compare or print dotted strings. Once the listener becomes dual-stack in non-classic mode, through something like a ListensOnIPv6 policy, IPv6 peers need a canonical text form, probably "::1". Otherwise the same-address rule and the greeting get something else. The ban list also matches entries as text, so "0:0:0:0:0:0:0:1" would not hit "::1".

My plan is to normalize the peer address where the client is admitted. The IPv4 client on the dual-stack socket keeps its dotted form and is not shown as mapped. The ban list parses numeric entries so that any spelling of an address matches, a mapped entry bans the dotted client, and distinct spellings of one address are stored only once.

The admission test should check these points. The ::1 client is greeted and logged as "::1", and an IPv4 client beside it still reads "127.0.0.1". A second ::1 connection gets the same-IP 421 reply and that refusal is logged. With the same-IP rule off, a ban typed as "0:0:0:0:0:0:0:1" refuses newcomers from ::1 and is logged as "IP banned". The client already connected can still send USER and get 331, and its disconnect is logged under "::1". Machines that cannot bind ::1 skip the test. Other parts need work too: PASV and EPSV for IPv6 clients, IsLocalNetwork, and the width of the user-info IP column.